The statistics summary printed after a refinement covers only the total X^2 and the electron-diffraction (GEDSMS) term, even when rotational constants, regularised parameters or geometry restraints are part of the fitted function. Users cannot see how much each of these terms contributes, or how well the restraints and rotational constants are met. The summary should give the X^2 figures for each active term. For geometry restraints it should also give deviation statistics per category (distances, angles, torsions, out-of-plane, all angles), with angles in degrees, and it should give the same statistics for rotational constants.

MinStatistics currently prints the total X^2 line, then the GEDSMS line when FuncGedSms is set, then the per-curve R-factors. The line helper already formats X^2, X^2/v and sqrt(X^2/v) for any term. The state probably already holds x2Rot, x2Reg and x2Restr, and the restraint and rotational arrays (restrEsd, restrMaxD, restrRmsd, restrWrmsd, restrCount, and rotEsd and its siblings). Those values are computed but never reported. The gap is in the reporting, not in the computation, so I want to check that those fields are actually filled before relying on them.

For the X^2 summaries I reuse line once per active flag: FuncRotConst, FuncRegPrm and FuncRestrGeom. That keeps them the same format and alignment as the existing GEDSMS line, rather than hand-writing new printf calls. The restraint breakdown is a table over RestrCategories. I loop over one array of format strings indexed by category. Six separately written calls would be longer and would drift apart.

There is one edge case in the units. Category 0 is the total and mixes Angstroms and radians. Category 1 holds distances. Neither may be scaled. Categories 2 and up are angular and are converted with DegPerRad, so the test is c >= 2. The counts are printed as plain integers. The arrays are indexed by std::size_t, so the loop index needs a cast to avoid sign-conversion warnings. I print the rotational-constant statistics after the restraints, in MHz, gated on FuncRotConst. A category with N=0 just prints zeros, which I accept.

Related work goes with this. LsqState gains the rotational-constant registration vectors and rotCount. FreeAll now also releases RegPrms. A test for dependent ESDs from the covariance is being added as well. A test of this output should run a refinement that has restraints and rotational constants switched on. It should check that each X^2 line appears only when its flag is set. It should also check that angular categories show degree values while the total and distance rows stay unscaled.